The stream tests keep repeating the same setup: a Bytes builder assigned from Header() and then extended with hex. That boilerplate buries what each test is actually checking. I want a short way to start a current-version stream with its body bytes, and I want the shared hex helper made more compact, so the tests read as a statement of intent.

Today the only way to start from a current stream is Header(), which returns a raw vector. Every test therefore declares a Bytes, assigns its data, and then chains Hex, Name or Word calls. I'll add a Current(hex) that returns a Bytes already holding the "3A 01 01 00 00" header, with the given hex appended and an empty default. It lives next to Header(), which stays because Tagged and other callers still push onto the vector directly. Since it returns Bytes by value, callers can chain straight on, as in Set_Header, the registration test and the file test's expected bytes.

I'll also fold Hex's loop into a single for statement with the same behaviour. A space advances by one. Anything else parses the two-character substring and advances by two. Hex also appends, so Current with an empty hex leaves the header alone. The existing byte-equality tests, such as the round trip and the file contents, should still pass, and that is what pins this down.